The recorder, the GO loop, the live frame data and the tool's file paths keep their state in loose global variables that any file can reach and change. The recorder tests read and reset these globals directly. This makes it hard to see which part of the tool owns which value, and the start-up order of these values is left to chance. The state should be grouped by the part that owns it and reached only through that owner. Recording must behave exactly as it does now, and the recorder tests must keep checking the same counts, frames and paths.

Today the recorder source defines RecordMode, RecordInterval (starting at 1.0), RecordCount (starting at 1) and RecordedCount as plain globals at namespace scope. The recorder page tests use them directly. The RecordFromSensor fixture sets RecordedCount to 0 before each test. The timed, manual and unwritable-file tests assert on RecordedCount. The interval test compares RecordInterval with the value on the panel. The file-choice test assigns and checks RecordFilePath. The tests also read MeasurementFrame, FrameCount and TransferActive from inside their During callbacks, so they depend on how the GO loop and the live data expose their state.

I am moving the recorder's four values into one state object. A function returns it, and the object is a static local inside that function. Panels() already works this way and the tests reach the panels through it, so the tool keeps one pattern for shared state. A function-local static is built on first use, which removes any question of start-up order between files. Making the globals extern in a header would keep every file free to touch them and would not show who owns them. Passing the state to every callback would mean changing event handler signatures across the tool, which is far too much for this step.

The object lives for the whole run, just as the globals did. The fixture therefore still has to reset the recorded count at the start of each test, and it does so through the accessor. The starting values must stay the same. The state type probably has to carry member initializers for 1.0 and 1, so that a recording set up before CalcRecTime first reads the panel still behaves as before. That needs a look in the header where the type is declared.

The recorder code itself follows along. ShowRecorded, ReadRecordMode, CalcRecTime and the write paths read through the accessor. ToFile builds its line from LiveData().MeasurementFrame. ReportUnwritten, SelRecFile and WriteFileHeader take the path from ToolFiles().RecordFilePath. The GO loop's TransferActive sits behind Loop(). Other test files for the real-input keys and the live GO loop move to the same accessors. Every remaining direct use of the old names across the project still needs a search, because any one left behind will fail to build.

The During callbacks capture locals such as reds, mark, stage and kept, and some capture this. The accessors are free functions, so the lambdas need no new captures. Code such as the FrameCount comparison against mark + 3 keeps its exact bounds. Only the way the values are reached changes.

This change should not alter any behaviour, so the tests that matter are the existing ones passing unchanged in substance. The timed recording of three frames should still write three lines and count 3. The manual recording should write two lines matching the captured reds and count 2. Losing the file partway should still count 3 with one kept line and the same popup text. The file choice should adopt or keep the path as before. The shown interval should equal the stored interval. A start refused by the guard should still leave TransferActive at 0. The tests also confirm that the reset in the fixture reaches the same object the recorder writes to.